The registry store treats a hive it cannot read the same as a missing value. A corrupt or locked hive comes back as "not found", so a caller that then stores a default can write over a value that is really there. Defaults also race with other processes. The registry folder is created under the caller's umask, its owner and mode are never checked, and a link in a hive's place is followed. Reads should tell absent, busy and faulty apart. There should be a way to write a value only when none exists. A hive in a folder others can write to, or behind a link, should be neither read nor written.

Today `OpenForRead` returns ERROR_FILE_NOT_FOUND both when the hive is missing and when `sqlite3_open_v2` fails. `KeyExists` and `ReadValue` do the same for a query that cannot be prepared and for a step that ends in an error; they only add a trace line. `FileExists` uses `stat`, so it follows links. `Connection::Open` lets SQLite follow them too. `WriteTransaction` builds the folder with `std::filesystem::create_directories`, which honours the umask. `WriteValue` only knows INSERT OR REPLACE.

That causes two kinds of trouble. First, a reader that sees "not found" and stores its default treats a corrupt hive, or one another process holds past the busy timeout, as empty, and may overwrite what is there. Even after a genuine "absent", another process can store a value before the default goes in, and a replace would clobber it. Second, nothing stops another user from writing into the registry folder. They could put a hive, a link in a hive's place, or a journal there, and the store would read or write through it.

For reads, I keep "no such table" and SQLITE_DONE as absent, because a hive that was never written has no tables. Every other failure goes through one `FailedRead`. Extended result codes are on, so I mask with `code & 0xff` and map SQLITE_BUSY and SQLITE_LOCKED to ERROR_BUSY and anything else to ERROR_READ_FAULT. An open that fails becomes ERROR_READ_FAULT too. Small helpers, `UnpreparedRead` and `RowlessRead`, keep `KeyExists` and `ReadValue` short and identical in behaviour.

For the folder, `UnsafeFolder` opens the hive's parent with O_DIRECTORY, or "." when the path has no folder part. It then runs `fstat` on that descriptor and requires `st_uid == geteuid()` and no group or other write bits (`& 022`). Reads and writes both check it, and the write path checks it after creating the folder. I replace `create_directories` with a loop that runs `mkdir` on each component at 0700 and accepts EEXIST. That way a new folder is closed whatever the umask. Folders that already exist keep their mode, and only the hive's own folder is checked. `FileExists` moves to `lstat`, so a link, even a dangling one, counts as present rather than absent. SQLITE_OPEN_NOFOLLOW then refuses to open it, and the reader gets a read fault instead of "absent".

For defaults, I turn `WriteValue` into a wrapper around an `InsertValue` that takes its SQL. The new `WriteValueIfAbsent` uses INSERT OR IGNORE inside the same immediate transaction and reads `sqlite3_changes`. If nothing changed, it returns ERROR_ALREADY_EXISTS and leaves the existing value alone. The header comments need the new read codes and the folder rule. The registry layer above should store a default only after ERROR_FILE_NOT_FOUND and never after a fault or busy result. The existing corrupt-hive test must now expect ERROR_READ_FAULT.

The tests should pin down several things. With umask 0, a first write makes the folder exactly 0700. A link planted in the machine hive's place makes the write return ERROR_ACCESS_DENIED and the read return something other than success. It should trace "unable to open database file" and leave the link's target folder empty. A folder chmodded to 0777 gets the same results with "is open to other writers" in the trace. Every trace line should stay a store trace line. The conditional write needs a test for both outcomes. A run as root is probably worth covering too.